Two places map a failed installation to an exit code, and each has its own copy of the same rule: the wizard form's RunInstallation handler and the silent Run path. In both, a log-write failure gives kExitLogWriteError and everything else gives kExitCopyError. If the rule changes in one place and not the other, the wizard and silent runs report different codes for the same failure. I want one shared rule so that both paths always agree.

Today TForm1::RunInstallation has two catch clauses. One catches EInstallError and checks whether Kind() is kLogWrite to pick kExitLogWriteError or kExitCopyError. The other is a catch-all that uses kExitCopyError. Both enable bCancel and rethrow. The silent Run has the same EInstallError check, followed by a std::exception handler that logs kExitCopyError.

I'll put the mapping next to InstallExitCode in the engine as a function that rethrows the active exception inside its own try and classifies it. It has to be called from inside a handler. That lets the form collapse to a single catch (...), still rethrowing, and it drops the form's includes of exit_codes.h and install_error.h. I'm keeping a function of the active exception rather than one that takes an EInstallError, because that would force both callers to keep two handlers. One edge case: in Run, an exception that doesn't derive from std::exception still escapes uncaught, as it does now. Tests should check that both paths give kExitLogWriteError for a kLogWrite error and kExitCopyError for any other kind and for a non-EInstallError exception.